Today the --encrypt option protects files only with traditional ZIP encryption, which is weak. Users want AES encryption, written the way WinZip and 7-Zip write it, to be the default. They also want to be able to pick the key strength, and to still get the old scheme when recipients only have old tools.

Right now the Options struct in this file has only a bool encrypt next to the password file. The whole pipeline assumes one scheme: the recoder adds a fixed ENCRYPTION_HEADER_SIZE in front of each entry that is not a folder and sets FLAG_ENCRYPTED. To offer a choice I keep two things in Options. One is the raw --encrypt-method text, so the combination check can refuse the option without --encrypt. The other is the parsed EncryptMethod, which defaults to Aes256 and gets filled in after CheckCombination. I include the header that declares the enum rather than defining the enum again here. That way the folder builder, recoder and lister all share one type.

The parsed method then has to reach FolderArchiveSettings and RecodeSettings. Beyond that, the size check needs to count both the room added in front and the room added behind the data, since AES adds to both ends. A test should cover several things. An empty name maps to AES-256. An unknown name is refused with the list of allowed values. --encrypt-method without --encrypt is refused. The listing should show the AES strength, and whether an entry is AE-1.